TGoban::CheckSelfAtari runs very often during move generation and playouts, and it does more work than it needs. It reads each neighbour's colour twice, goes through the bounds-checked lookups even for points on the board, and walks an own chain's whole liberty list when a long list already settles the answer. Make the self-atari check cheaper while keeping its result exactly the same for every position and move.

Right now CheckSelfAtari loops d from 1 to 4 over Dir4X[d]/Dir4Y[d] and uses GetIroPt to count empty neighbours and remember the last one. The second loop then reads the same neighbours again with GetIro to find own chains. For each such chain it gets liberties one at a time through Kuu() and GetKuu(i). Both passes go through the general accessors, and a chain with many liberties gets walked completely even though it can never leave the new stone in atari. I want to read each neighbour's colour once into a small col array and reuse it in the second pass. When OnBoard(x, y) holds I can index Ban.v directly, because the border lines store kHen, so a neighbour of an on-board point is always inside the array. Off the board I keep GetIro. With 0-based indexing, Dir4X.v[0..3] has to hold the same four directions that Dir4X[1..4] gives today. I need to confirm that before relying on it.

For the liberties I want to go over r->KuuList() as a span of TBytePoint. If that span has three or more entries, the chain has at least two liberties other than p, so the stone is not in self-atari and I can return false right away. That early exit should match what the existing loop eventually concludes. KuuList probably has to be added to TRen if it doesn't exist yet. Tests should compare the old and new results on random positions, with extra cases on edges and corners, captures, and chains with two, three or more liberties.